The reference-counting methods on IInterface are named _AddRef and _Release. In C++, a leading underscore followed by a capital letter is reserved for the implementation, so these names should not be used. Callers and implementers should use AddRef and Release, with the same counting behaviour as before.

IInterface declares QueryInterface plus two pure virtual counting methods, _AddRef and _Release. TMyInterfacedObject overrides them around its atomic refCount_ and the AfterAddRef hook. AnswerInterface calls _AddRef before handing back a pointer. TInterfacePtr calls them when it takes or resets a reference, Supports calls _Release, and the test objects override them too. The only problem is the spelling: an underscore followed by an uppercase letter is reserved in every scope. I'll rename rather than suppress a warning. AddRef and Release are the conventional COM-style names and read naturally next to QueryInterface.

The rename has to land in every declaration, override and call site at once. Every override is marked override, so any class I miss fails to compile instead of quietly gaining a new virtual. Bodies stay as they are, including the ordering comment in Release. The existing test that checks RefCount goes to 2 after QueryInterface and then releases should keep passing, and it pins that the counting behaviour is unchanged.